Uninstalling Claude Code's hooks and the tool's status-line command should be a single update of the settings file. That update should report what it took out: the hooks, the status line, and whether the user's own status-line command that it chained was put back. Afterwards the file should be read back, and the uninstall should fail if the file still holds either.

Status has a separate problem. When the settings file cannot be read or is one that install refuses to touch, status says "not installed". That is misleading, because the hooks may be there. Status should report a conflict instead.

Right now `ClaudeHookInstaller::status()` calls `ClaudeSettingsFile::read` inside a try block that swallows every exception and returns `NotInstalled`. A settings file that can't be opened, or one that install would refuse to edit, therefore looks the same as a clean file. The caller is told the hooks are absent when it has no idea. I want those two cases to come back as `HookInstallStatus::Conflict` with the reason attached. I'll read the raw contents through `files_->readFile` first, and turn a throw there into a conflict. Then I'll ask `ClaudeSettingsFile::unreadable` whether the contents are ones install would reject, and if so return a conflict carrying its explanation. Only after both checks pass do I parse and look for managed groups. I'll keep the final catch around the parse as a fallback, but I expect the `unreadable` check to have already caught the cases where parsing fails.

The hook scan in status and the hook removal in `uninstall()` are now needed in more than one place, so I'll lift them into file-local helpers. `holdsAnyHooks` reports whether any event's groups contain a managed group. `removeHooks` is the current lambda, unchanged in behaviour. It strips managed groups from each event, deletes events that end up with no groups, deletes `"hooks"` when no events remain, and returns whether anything changed. `uninstall()` then shrinks to a single `edit` call using `removeHooks`.

The main addition is `uninstallWithStatusLine`. The set-up tool currently removes the hooks and the status line separately, which probably means two writes of the same file. I want one `ClaudeSettingsFile::edit` whose callback removes the hooks and also calls the status-line installer's new `uninstallFrom`. That function returns nullopt when our command isn't present, true when it restored the user's chained command, and false when it erased the entry. To support it, the status-line installer gains `uninstallFrom` and `holdsAny`, and its own `uninstall` and `isInstalled` are rebuilt on top of them.

The callback fills in a local `Removal` and copies it to the outer one only when it returns true. I do this because `edit` may run the callback more than once across its pause and retry, and the result I report should describe the change actually written. The `writtenWhole` reason comes from the value `edit` returns.

After the edit I read the file back and check both `holdsAnyHooks` and `holdsAny`. Another program may have written our entries back in the meantime. If either is still present, I throw `ConfigurationError` with `heldAfterUninstall`, naming "the hooks and the status line", "the hooks", or "the status line" as the case may be. I'm deliberately not catching errors from this read. If the file can't be read back, the uninstall can't be confirmed, and the caller should learn that. The base class needs a default `uninstallWithStatusLine` and the `Removal` struct, both declared in the interface, for agents that don't show a status line.

Tests should cover the following. Status returns a conflict when the read throws and when the contents are unreadable, and still reports `Installed` or `NotInstalled` correctly for well-formed files. For `uninstallWithStatusLine`:
- A file with both hooks and our status line comes back with both flags true and ends up clean.
- A status line that chained a user command yields `statusLineGivenBack` true and restores the user's command.
- A file with neither yields an all-false `Removal`.
- A file still holding our entries when it is read back throws, with the right wording.

A regression test for plain `uninstall` should confirm that emptied events and an emptied `"hooks"` object are still removed.